When the user closes the window or opens another project while a record is still typed in the record-entry dialog, that text is silently lost. Neither saving nor the recovery copy keeps it. Closing or opening should first ask whether to enter that record, with the option to cancel.

Today confirmDiscardChanges flushes the recovery copy and then asks whether to save unsaved changes. Text sitting in m_form2's entry field is not part of the project yet, so the save and the recovery copy both miss it, and a close throws it away with no warning. The fix is to put a Yes/No/Cancel question before the flush. It should fire only when the dialog holds uncommitted text. Cancel stops the close. Yes runs the dialog's own commit path, Button2Click, so entry follows the same rules as a click. No drops the text and goes on to the usual save question. If Button2Click fails, the dialog stays open with the text in it. I check for that afterwards and return false in that case, so nothing is lost.

The header comment needs to be rewritten to cover the new question and the new failure case. The tests need several cases in both new and edit mode:
- Nothing typed, or an edit left as recorded, must not ask at all.
- Cancel keeps the window open.
- No closes without entering the record.
- Yes enters the record, so there is an extra row in new mode and a changed Tenant cell in edit mode, and the typed text ends up in the saved archive's metrola.csv.